Preparing an image's layers for push is slower than it should be. Each layer is gzipped into the work directory on a single core. Every small slice of compressed output goes straight to disk as its own write, and it is hashed and counted along the way. Layer preparation should use the other cores and write in large pieces. It must still make one pass over each form and produce the same digests and sizes.

Right now `gzip_member` drives zlib's `deflate` itself. In its `drain` loop, every output buffer it produces goes to `write_all` on the output fd, and the same bytes are passed to a `Sha256` and added to `packed_size`. The many small writes cost syscalls. Deflate also runs on the calling thread only. I plan to move compression into a block-parallel gzip encoder that hands compressed bytes to a callback. That callback needs somewhere to send them, and it still has to hash and count them. So I'm adding a `DigestWriter` in the digest code. It hashes and counts bytes as they arrive and collects them in one fixed `kBuffer`-sized heap buffer, allocated without zero-fill. It only issues a `write` when the buffer is full or when the caller asks it to flush.

`flush` keeps the old `write_all` behaviour: it retries on EINTR, loops over short writes, and turns errno into a failure message. The caller must flush after `gzip.finish()`, or the tail stays in memory. That requirement is easy to forget, so tests should check the file contents and not just the digest. Tests should also confirm that the reported digest and size match the bytes on disk. They should cover input exactly at `kBuffer`, input that crosses it, and empty input. In `write`, hashing each copied slice keeps the digest equal to hashing the whole stream.